The tray controller exposes internals only so the tests can reach them. These are the menu getter, item lookup by numeric position with a public Item enum, showTrayMenu as a public slot, and the platform icon accessor on SystemTrayIcon. The tests are tied to the menu's layout, and other code can poke at the menu directly. I want these members back to private. The tray tests should still check the menu's items, order, default item, bold font, actions and press handling. They should reach things by stable names or through real signals, not by privileged accessors.

Right now TrayController publishes menu(), item(int) and showTrayMenu(). It also publishes an Item enum whose values are positions counting separators: Show = 1, DialClipboard = 2, Redial = 3, End = 5, Cancel = 7. SystemTrayIcon publishes systemTrayIcon(). The tray tests lean on all of these. menuItems compares item(index) against actions.at(index - 1) for every position. menuShape, menuActions and redialItem fetch actions through the enum, and quickSecondPressChoosesNothing calls showTrayMenu() directly. systemTrayReasons emits activated on the platform icon obtained from systemTrayIcon(). So none of these members can become private until the tests stop using them.

I'll have the tests find things the way an outside observer would. The tray menu is a top-level QMenu, so a shared helper, trayMenu(), can search QApplication::topLevelWidgets() for the object name "trayMenu". Beside it goes trayItem(name), which returns findChild<QAction *> on that menu by object name. For this to work the controller has to give its menu and actions object names. The names I expect are "showAction", "dialClipboardAction", "redialAction", "endAction" and "cancelAction", with separators called "separator4" and "separator6". The controller already has a private itemName(int), which probably builds these, but I still need to confirm it sets them on every action. I prefer names to reusing the position enum in the test. Positions are exactly the coupling I am removing, and a reordered menu should fail on the names list, not on lookups that quietly shift.

menuItems therefore changes its per-index identity loop into a comparison of every action's objectName in order, separators included. That pins both the naming and the layout. Texts and enabled states are compared just as before. menuShape checks the default action and its bold font through trayItem("cancelAction").

For quickSecondPressChoosesNothing I'll emit m_icon->pressed(Qt::LeftButton) instead of calling showTrayMenu(). That goes through onPressed, which is what a real user does. The test still waits for the menu to be exposed before double-clicking on the "&Einblenden" geometry. One edge case needs care: onPressed may treat the press differently if a modal is open or the window state says so. In this test no modal is set, so a left press should open the menu, as the presses test's expectations suggest.

For systemTrayReasons, systemTrayIcon() goes private. The platform QSystemTrayIcon is created lazily on first use, so the test first calls setToolTip(QString()) to force it into existence, then locates it with findChild<QSystemTrayIcon *>(). That relies on the icon being parented to the SystemTrayIcon, which I need to verify. A QVERIFY on the pointer makes a failure there obvious instead of crashing. The final assertion stays the same: the platform icon has no context menu, because XEmbed trays would otherwise open it on a right press.

Beyond this file, the header moves Item, showTrayMenu and systemTrayIcon into private and drops menu() and item(). It probably keeps a direct m_redialAction pointer for enableRedial now that the index lookup is gone. The shared test support gains trayMenu and trayItem, and the tray test itself includes a fake tray icon header. The name-list tests are moving away from a nameLists()->menu() accessor in the same spirit, which is why the support no longer includes the name-list controller header. The tests need to pin the ordered object names, the default action, the bold font, the greyed redial, and that each press sequence leaves the menu visible or hidden as expected.